Installing a mod with thousands of CP commands is slow while the install journal is on. For every file written, the case-blind look-up that finds the real on-disk name runs twice: once when the journal records the write and again when the copy creates the target. Building each journal line also does extra string work. Journaled copies should cost about as much as plain ones, and the journal's content must stay exactly as it is.

Today `BeforeWriteFile` and `AfterWriteFile` take the script's CP1250 name and call `fsys::FullNativePath` on it. `AfterWriteFile` can reuse `pendingWrite_` when the record number matches, and falls back to resolving again otherwise. `CopyFileData` then hands the same string to `TReplacingFile::Create`, which on POSIX calls `NativePath` once more. So every journaled CP pays for the look-up at least twice. I want one object that holds both the CP1250 name and its native name, resolved once. `CmdCp` and `CmdPatch2Tlk` build it and pass it to both journal calls, and `CmdCp` also passes it to the copy. The journal then only needs `FullNativeName` on the resolved native name, not a second look-up. I keep the string overloads of `CopyFileData` and `Create` so other callers keep working. On Windows, `Create` still uses the CP1250 name, because the OS ignores letter case itself. `CmdPatch2Tlk` still saves through `targetFile`, so there only the journal shares the result. The cached name holds only while the command changes nothing along the name's folders. CP and PATCH2TLK should meet that, though I still need to confirm it.

In `Write`, I append the line straight into `pending_` and move `check` into `lastCheck_`, rather than building a temporary string and concatenating it. Tests should pin down several things. The journal text must be byte-identical for names that need escaping and for plain names. A target named in different letter case must still resolve to the existing file and get backed up. A symbolic-link target must still be recorded as the file it leads to. An empty target must still fail with "Cannot create file".